The help for each calculation command is built from text wired in by mode name. Any mode other than resistance and length gets the rho description and the rho example. So a new command such as group would print the wrong details and the wrong example. Every input is also listed as required, so an optional input like a probe depth shows as mandatory. The option lines never say that a value can carry its own unit, such as 20ohm-m. Each command's help should describe that command and its real inputs, and should say where a unit suffix is accepted.

Right now `BuildTables` walks `Modes()` and makes a `CommandSpec` for each mode. Its details come from `ModeDetails` and its example from `ModeExample`, and both branch on the mode's name. Their final fallback returns the rho text, so a mode they don't know about quietly borrows rho's help. The details are built as `std::string`s, which is why `Tables` keeps a `texts` vector to own them. The length text needs `kScanTolerance` and `kScanUpperBound`, and that is the only reason this file includes `core/length_search.h`. Each input is a bare name, and the code pushes it as a required `kQuantity` with no help of its own.

The mode set is growing. The new tests run a `group` mode with `layout`, `spacing`, `rods` and `at`, and `rho` takes extra inputs like `depth` and `rod-length`. Adding another name branch to two functions each time does not scale, and it keeps making the same fallback mistake. Inputs also need to say whether they are required, and a shared quantity like `diameter` or `spacing` can mean something a little different in each mode.

I'll make the mode table the single source. Each `Mode` will carry its own `details` and `example`, and its inputs will become records that hold a name, a required flag and an optional help line. `BuildTables` then just copies these across. The `texts` vector and the length-search include go away, because the length mode's wording, including "within 0.2 ohm" that a test checks, will live with the mode definition. I'll still need to confirm that those strings are static, so the `string_view`s in `CommandSpec` don't dangle. The `help` comment on `OptionSpec` changes to say that, for `kQuantity`, it replaces the quantity's meaning.

In `OptionHelp`, a quantity uses the option's help when it has one and otherwise falls back to `quantity.meaning`. A `Dimension::kText` quantity, such as the point list for `at`, has no numeric range worth printing, so it returns just the meaning. Numeric quantities keep the "(min to max)" text. They also add "; or " followed by `withUnit` when that is set, and print no trailing clause when it is empty.

The help test should pin the exact rho line, "soil resistivity, ohm-cm (0.0001 to 1000000); or 20ohm-m". It should also check that the length details still mention "within 0.2 ohm", and that optional inputs show in brackets in the usage line. A test for the group help would catch any return of the rho fallback.